Several test sources no longer match the project's formatting rules. Long test-data rows, tool invocations and QCOMPARE calls run past the line length the style allows, and in neighbouring test files there are unsorted includes and an enum brace that sits in the wrong place. Every later edit to these files now drags unrelated reformatting into review, and any automatic format check fails. The tests should be brought in line with the style exactly as the formatter would write them, with no change to what any test runs or asserts.

The file is a Qt test for the command-line tool. It drives sub-commands like add, list, extract, sfx and unsfx through a tool helper and checks exit codes, output and files on disk. Nothing is broken in how it behaves. The trouble is purely textual. Several statements run longer than the column limit the project's formatter enforces. These include the "level out of range" row of the bad-arguments data, the add call with recurse, dir-names, password and exclude options, the native-path extract, the sfx call inside QCOMPARE, the list split into lines, most rows of the password-sources data, and the add with options and input in passwordSources.

The cause is probably that the formatter settings are stricter now than when these lines were written, or that these tests were never run through the formatter at all. The neighbouring test files show the same pattern. They have over-long lines, an include block where WorkFolderLocks.h sits ahead of PermanentPassword.h, and an enum class whose opening brace shares a line with the name. So this is not a one-off in one test. The test sources as a whole need to be normalised.

I could hand-wrap only the worst lines, or just quiet the check for test directories. Both are poor choices. Hand-wrapping drifts from what the tool produces, so the next person who runs the formatter would churn the same lines again. Excluding tests only postpones the problem. The right move is to run the configured formatter over the test sources and accept its output as it is. That gives the breaks it chooses: after the opening parenthesis of tool(, inside QCOMPARE with the 0 on its own line, after the equals sign of a const declaration, and before the stream operators in newRow chains. The output looks a little odd in places, such as the string literal pushed onto its own continuation line in the rotating-disk data. I still take it rather than fight the tool, because fighting it means the style never settles.

There are edge cases to watch, and they are about meaning, not layout. Reflowing a QStringList must not split or merge literals. It also must not touch the raw backslashes in paths like C:\\Data\\*.*, or the embedded "\r\n" in the standard-input password bytes. Reordering includes is only safe if the headers do not depend on being included in a particular order. PermanentPassword.h and WorkFolderLocks.h are probably self-contained, but that is worth confirming by building. Moving the enum brace changes nothing semantically.

Beyond the test files themselves, nothing in the production code needs to change for this. I should check whether any non-test sources also violate the style, and keep those for a separate pass so this change stays easy to review as formatting-only. If the formatter configuration itself changed, that change belongs alongside this one so the result can be reproduced.

For verification, there is no new behaviour to pin down. Every test should build and pass exactly as before, with the same data rows, names and expectations. The useful extra check is that running the formatter again over these files produces no further edits. A format-check step, if the project has one, should then pass on the test directory, which catches any later line that creeps past the limit.